The benchmark always lets its processes spread across every core the machine has. Real devices often run the photo service on a single small core shared with everything else. On such a device, the daemon's work after a reply competes with the client instead of running quietly on a second core, so our numbers look better than what users actually get. I want a way to run the whole bench, meaning both sides and the bench's own clients, confined to one CPU. The bench should fail loudly if it cannot guarantee that, and the machine summary should say which CPU was used.

Right now main reads a const MachineInfo, prints its summary, then starts the daemon and floor sides with daemon.start(100) and floor.start(0). Nothing limits where any of these processes run, so on a multicore host the daemon's post-reply work overlaps with the client on a different core. That hides a cost that a single-core device would pay in full. The missing piece is an opt-in mode, which I will expose as a `--one-cpu` command-line option added to the parser's option list.

The cheapest approach is to pin the bench process itself before anything is spawned. Children inherit the affinity mask, so the sides and clients end up on the same CPU without my having to pin each pid after the fact. That is why the pin has to happen right after MachineInfo::read() and before any service starts. I will record the chosen CPU in machine.pinnedCpu so summary() can report it. MachineInfo therefore stops being const and gains that field, defaulting to a negative value when no pin is in effect. The summary probably needs updating to print it. If pinning fails and returns a negative value, I exit with an error rather than quietly benchmarking unpinned.

Inheritance can be undone. A service, or something that launches it on our behalf, might reset its own affinity. So after both sides are up, I check every pid from daemon.pids() and floor.pids() against the pinned CPU and abort if any process runs elsewhere. This check needs a pids() accessor on the side objects, which I still need to confirm exists or add. Tests should pin down three things: the pinned CPU is one the process was actually allowed to use, allPinnedTo rejects a pid whose mask contains another CPU, and the check is skipped when the option is off.